Error values are losing the `message()` accessor that the tests use to explain a failed child-process run, so these assertions need another way to say why `runChildProcess` failed. A failure should still print readable text. The includes should also be put back in sorted order.

When a setup step fails, `AskPassEndToEnd` streams either the child's output or `changed.error().message()`. That call is about to stop being available: tests elsewhere now stream the error value itself through the shared printing header. This spot is different because it sits inside a conditional expression. Both branches must be `std::string`, so streaming the error object directly won't fit. Instead I build the text from the errno in `error().code` with `std::strerror`, wrapped in `std::string`. The key-generation helper in the SSH fixture gets the same treatment.

I include `ErrorPrinting.h` here so the test uses the same printing as its siblings. While I'm in the includes, I move `ThrowawayKeyring.h` into its sorted place and drop the stray blank line. I should check that `<cstring>` reaches this file, probably only indirectly, and add it if it doesn't. The behaviour under test doesn't change. The only thing to confirm is that a failed spawn still prints a meaningful reason rather than failing to compile.